During a run, every log or standard-output flush writes in the calling thread and waits until the output takes the bytes. If the output stops moving, whatever flushed stops with it: a terminal paused with Ctrl-S, a pipe or socket nobody reads, or a stalled disk. That can hold up the radio, the server or a stop. A run should never wait on its text output. When the output falls behind, it should lose whole log lines only. It should count them and report the count on a line of its own, at the point of the loss, once the output moves again. Ending a run should give up on an output that has stopped. One-shot commands should behave as they do today.

Today TKyvTextOut keeps a buffer that Flush hands to write() in a loop until every byte is gone or an error stops it. Only EINTR is retried, and the first error is kept in f_WriteError. EndCutLine and NoteWritten handle a write that was cut short, so the next line starts on a line of its own. All of this runs in whatever thread calls Flush. A reader that stops reading therefore blocks that thread inside write() for as long as it likes, and during a run that thread is doing real work.

I want a split by mode. The one-shot commands keep writing in the caller's thread, because their result is what they print and losing any of it would be wrong. From StartWriter on, a thread of its own owns the sink. Flush only queues the buffer, up to cQueueBound bytes. A flush that does not fit is dropped and its lines are counted, with a last unterminated line counted too. The count is stored with the next queued entry, or in a tail counter, so the writer can emit the caller-supplied "lost N" line exactly where the gap is.

One alternative is to make the descriptor non-blocking and drop whatever fails with EAGAIN. I am wary of that. Standard output is probably shared with the parent shell, so its flags are not ours to change, and a regular file on a stalled disk never reports EAGAIN anyway. A thread that may block forever is the only thing that covers every case, so the design has to accept a writer that never returns.

Accepting that shapes the end of a run. Settle waits only while the sink's Written counter keeps advancing, and gives up after cEndStallMs without a byte. Close settles first. If the output never moved, Close cannot join the writer, so it leaves it to the process's end, and the shared_ptr keeps the writer's state alive. The writer writes in cWriteStep chunks so a slow pipe still shows steady progress.

Reopen also needs care. Bytes flushed before a reopen must land in the old file. The swap is therefore queued behind them as a Switch entry, carrying the new fd and its InsideLine state, rather than done at once under the writer. A reopen that fails must keep the old file. The cut-line handling moves into WriteOut, so it behaves the same in both modes. WriteError becomes an atomic that either thread may set first.

The tests should pin this down. The existing reopen test should run twice, once writing in the caller's thread and once with the writer thread, calling Settle before each rename and ending with Close, and it should still see "one two" in the .1 file, "three" in the new file and "three four" in the .2 file. A new test should flush many 100-byte lines into a pipe nobody reads, more than the pipe capacity plus the bound, and check that the flushes finish within a generous time limit. It should then start a reader and check what arrives. No line is cut. There is exactly one count line, placed after the lines that got through. The written lines plus the count add up to every line. At least cQueueBound/100 lines survive, and "after" comes last. A second case fills a pipe that is never read. It should check that Settle(200) returns false and that Close returns within cEndStallMs plus a margin. The test must leave the pipe's write end open, because the writer is still blocked in write() on it.